Value-mark labels on plots end up in the wrong places when several marks sit close together. If the spot just above a mark's dashed line is taken, the label only ever moves downward, one step at a time. It can drop below the plot's origin into the tick labels, or finish far from its own line, even when there is free room just above. I want each label to stay near its line, searching both upward and downward, and to stay inside the plot area. A nearby spot on another mark's line is better than a spot far away.

PlotValueMark first tries a baseline half a text height above the mark's line. If that box overlaps something in PlacedLabels or PlacedMarkLines, the next try goes below the line. After that, every try moves down by height + gap, for twelve tries in all. It keeps the first box that covers no label as a fallback and uses it on the last try. Nothing stops the search at the plot's edges, so in a crowded area near the bottom the label can pass PlotOriginY. It can also never use the empty space above a crowded spot.

I'll generate the candidates in alternating order: above, below, above + step, below − step, and so on, with the step growing by height + gap every two tries. Any candidate after the first whose baseline falls below PlotOriginY + clear or above the top minus the text height gets skipped. That keeps labels off the tick labels and inside the frame. The first candidate is always evaluated, even if it is out of range, so a mark at the edge still gets its natural spot when nothing else works. I'll pull out a small helper that builds the box for a given baseline, so the box is always built from the final sy.

A place counts as fully free, clear of labels and lines, only among the first six candidates. Further out, I'd rather sit on another mark's dashed line near my own line than drift far away. So after those six, only the label-free fallback is recorded, and it is used when nothing nearby is fully free. If neither exists, sy stays at the above position, as before. I'm raising the try count to 24 because skipped out-of-range candidates use up tries.

Tests should cover a stack of marks near the bottom of the plot and check that every label box stays within the plot height band. They should check that a label goes above its line once the spot below is taken. They should also check that when the nearby free spots are exhausted, a label lands on a neighbouring mark's line and not several steps away.